`vantorel-cli render --histograph` can pick the measure, shares and the met-only view. It cannot show two things a user does in the Histograph window: hiding civilizations by clicking their legend entries, and placing the cursor, with its read-out, at a turn. So a rendered picture cannot reproduce those views for comparisons or documentation. I want `--hide N[,N...]` and `--cursor TURN` to give the same picture the window shows, with the cursor in PNG output only. Civilizations or turns missing from the score history should be refused with a clear message, and both options should be refused without `--histograph`.

Right now renderHistograph opens the save, applies the measure, the share choice and the met-only filter to FormHistograph, settles the window, and writes its client area as a PNG or an SVG depending on the extension. Nothing puts the window into the state left by legend clicks or a mouse move. runRender already turns away measure, share and met when --histograph is missing, with a message saying they draw in the Histograph alone.

I don't want to draw hidden series or the cursor separately in the CLI. I'll drive the window through its own entry points, ToggleCiv for each legend click and SetCursor for the mouse or keys, after the met step and before the settle. That way the rendered image matches the live window pixel for pixel. ToggleCiv flips a civilization's state, so I call it only when State().choice.hidden does not already hold that civilization. A civilization named twice then stays hidden, and the order of the list doesn't matter.

Parsing needs two small helpers. splitList breaks the --hide value on commas and drops empty items, so "1,,3" or a trailing comma causes no trouble. wholeNumber uses std::from_chars into an int32_t and accepts only an input that is nonempty, parses without error and is consumed to its end. That rejects words like "Rome", trailing junk and values that overflow, where stoi-style parsing would throw or take a prefix. Each number is then checked against the history: Model().find for a civilization and Model().yearOf for a turn. Any failure goes through reportFailure with "--hide: civilization X does not appear in the score history" or "--cursor: turn X is not in the score history" and returns ExitBadInput. The message repeats the user's text as typed, not the parsed number.

The help text for --cursor says "a PNG only". I still need to check how the SVG path treats a set cursor, because this step only places it on the window. Both new options also join the list that runRender refuses without --histograph, with the same wording.

Separately, in the chart loop, an unreadable save is now reported under save::failedFile(image, save) instead of the bare path, matching the decompress command. That probably names the file that actually failed to open when it differs from the one given. I should confirm what failedFile returns. The added includes, algorithm for std::min and charconv for from_chars, go with the helpers.

Tests should extend the parameterised render case so each case carries hidden civilizations and an optional cursor. The window is then driven the same way, ToggleCiv then SetCursor last, and compared with the rendered PNG. Useful cases are "--hide 3,1" against hiding 1 and 3, a cursor at turn 0, and a cursor over a power share. The saved-picture comparison must be skipped when a cursor is set, since that picture has no cursor. A refusal test should pin the exact stderr text for a civilization past the last one, for a word instead of a number, and for bad turns.